A few source files in the serial-port and barrier code do not match what the project's configured formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour, so the check runs clean.

Today the serial line port file has three spots that differ from what the formatter, as configured for this project, probably wants. There is a blank line between the QMetaObject include and the system headers. The `struct sigaction action{}` initializer inside wakeSignal sits on one line, where the formatter puts the braces on their own lines. The queued `invokeMethod` call in `watch()` that emits `lost` also sits on one line, where the formatter moves the arguments to a continuation line because a lambda sits between other arguments. The queued `connect` call for `lost` in BarrierPorts has the same lambda layout issue.

I will take the formatter's output as is. Hand-tuning the layout or fencing these spots off with formatter-disable comments would only drift again on the next run. The brace layout for the sigaction initializer looks odd, but it is still value-initialization and has the same meaning.

Merging the include groups leaves the QMetaObject include ahead of the C headers, and that order already sorts correctly. None of this touches logic. The signal handler setup, the `lost && !m_stopping` condition and the queued connections all stay exactly as they are. The only thing to verify is that the formatting check passes and the build produces no behavioural difference. The whole tree should probably be run through the formatter too, to catch other files like BarrierPorts.